The concordance draft and the atomic file writer each decide on their own whether a target is a device or a pipe, and they disagree: the draft also refuses directories. Both should use one shared definition, so that a given target is always treated the same way.

Right now `WriteFileAtomically` stats the path and treats it as something to write into, not replace, when the stat succeeds and the target is neither a regular file nor a directory. `ConcordanceDraft::Open` runs its own stat and returns nullptr for anything that is not a regular file, so a directory also makes it give up and keep the listing in memory. I'm moving the writer's test into one function, `IsDeviceOrPipe`, declared next to `SameFile` with the explanatory comment, and calling it from both places. That lets `ConcordanceDraft` drop its `sys/stat.h` include, and its header comment now points at the shared test.

A missing path, where stat fails, still counts as not a device in both places. Because stat follows links, a symlink to `/dev/null` counts as a device. The one real behaviour change is a directory target: it now gets a scratch file beside it, and what happens when that draft is finished still needs a look. Tests should cover `/dev/null`, a named pipe, a missing path, a regular file and a directory.